The scripting layer cannot be built or run without the editor application, because the records its builtins rely on are only defined in the editor. Scripts and tools that run without the editor should link on their own, still see the settings, and treat asset counts as missing until the editor links them.

Right now this file defines both gEd and gScriptGlobals. It statically initialises gScriptGlobals with the address of gSettingsRecord and the three asset counts in gAssets. So anything that links the script builtins also has to link this editor file, which pulls in the editor's state and the asset library. I want the script side to own both records, with the settings pointer set from the start. The editor then hooks up the counts it owns. EditorContextFill already points gEd at the script-visible parts of ui, so it is the natural place to also set textureCount, modelCount and iconCount. I prefer that over keeping the definitions here behind some build switch.

The edge case is any window of time before the fill. The count pointers are null then, and builtins have to treat that as a missing object, as the header promises. That null check still needs a look in each count builtin. The header comments need updating. A test should show that scripts linked without the editor read settings, and that the counts are null before EditorContextFill and valid after it.